Import problem reports are only partly translated. When a pasted cell is bad, the message follows the user's language. But when a file import is refused, every listed problem reads in fixed English, like "line 12, column 3 (Frequency): ...". The "... N more" tail at the end of a long list is fixed English too. A user running the program in another language gets a refusal box that mixes that language with English. Listed problems, with or without a column number or title, and the overflow note should all follow the chosen language.

FormatProblem already takes a form and a language index. For the Pasted form it fills a translated template, MsgBadCell. For every other form it builds the text by concatenation: "line N", then ", column C" when Column is above zero, then " (title)" when ColumnName is not empty, then ": " and the message. ProblemLines calls FormatProblem(shown) without passing a form or language, so it falls back to the defaults. It also writes "... N more" by hand. The message text itself is being translated elsewhere, and Importer now passes the language down to the readers, so only this framing stays English.

I will not keep concatenating translated fragments, such as a translated "line" word plus punctuation. Word order and punctuation differ between languages. So I use four whole templates through FillText, one for each case: with a column or without, and with a title or without. They are ImpAtCell, ImpAtCellTitle, ImpAtLine and ImpAtLineTitle. The placeholders go in a fixed order: line, column if present, title if present, message. The column still counts only when it is above zero, and the title only when it is not empty, which matches the current behaviour. ProblemLines passes ProblemForm::Listed and form.LanguageIndex explicitly. The overflow note becomes the ImpMore template, which takes the remaining count. MessagePrefix is still put in front of the message before formatting.

ProblemListForm needs a LanguageIndex field, and callers such as the GUI's Listed helper have to set it. The templates need entries in ImportTexts for every language, with matching placeholder counts. A test should cover the four shapes in at least one language and check that a column of zero drops the column part. It should also pass more problems than Limit and check the translated "more" line with the correct remainder.